Discrete step and impulse plots look wrong when the time range starts at or before zero. The response is zero until sample 0, but the drawn line or staircase only begins at the first computed sample, so the empty stretch from the range start is missing. A line also does not rise over one sample period the way it does between later samples. Drawn lines and staircases should show the zero response from the range start and step or rise into sample 0 cleanly. Markers should still show only the samples, and returned values must not change.

Today, for a discrete system, `run_time` draws a staircase by writing each sample twice (at `x[k]` and `x[k] + a.ts`). Every other style goes through `put_curve` with the bare samples. Nothing accounts for where the range starts relative to 0. With a range like [-2.5 3], the line starts at the sample at -2, not at -2.5. The zeros before 0 are drawn as ordinary samples, so the picture does not show that the response is simply zero up to the first real sample. Before sizing and writing, the capacity check also uses `any_stairs`. If any curve is a staircase, every curve is counted at two points per sample, which overstates the room needed for mixed styles.

My plan is to compute each curve's drawn shape from its style and the range. A staircase or line whose range starts at or before 0, and whose last sample `k0 + count - 1` is at or after 0, starts with zero points instead of the samples before 0. A staircase gets zeros at t0 and at 0, then its holds. A line gets a zero at t0 and, only when t0 < -Ts, a second zero at -Ts. That way the final rise to sample 0 is one Ts wide, like the segments between samples. Markers, meaning style kinds at or above `kStyleKindInvisible`, keep the samples only, because a marker at t0 would claim a sample that does not exist. Writing `!(t0 <= 0)` rather than `t0 > 0` also leaves a NaN t0 unshaped.

I could patch the line case inside the existing staircase branch. But the point count now depends on the style and the range, and it has to be known twice: once to size the records and once to write them. So I want one small shape description with the lead count, the lead times and the number of samples skipped. Both passes derive their length from that same description, so the size check cannot drift from what is written. The writing moves into a helper that emits lead times, then samples (doubled for stairs), then lead zeros, then values. It also widens the auto-scale over the written x and y data, as the old staircase branch did.

The style lookup is repeated in both loops, so a small lambda gives it one home. The record total becomes a sum over curves of `2 * points + kRecHead + 1`, plus the system record, and it is exact per curve instead of using the `any_stairs` worst case. Continuous responses keep `count` points through `put_curve`. The values returned when not drawing still come straight from `push_results` on the raw samples. The shaping belongs to the drawing only.

There are edge cases to check. When t0 is exactly 0, nothing is skipped. A line gains one zero point at 0 before sample 0, and a staircase gains two zero points, both at 0. When -Ts <= t0 < 0, a line gets only the t0 point. A range that ends before 0 keeps the plain samples, and so does a range that begins after 0.

Tests should pin the exact drawn x and y for a line, a staircase and markers, with ranges before -Ts, between -Ts and 0, at 0 and after 0. For the transfer-function and state-space forms, the [-2.5 3] line should give x {-2.5, -1, 0, 1, 2, 3} and y {0, 0, 0, 1, 1.5, 1.75}. The drawn-versus-returned comparison has to skip the lead zeros, and the marker style should have none. The exact-room test should include the shifted-range staircase and the state-space impulse, so that exactly the computed capacity succeeds and one less reports overflow.